Writing a profile file one line at a time is slow. Every appended line, and every cut of trailing lines, opens the file, checks it, changes it and closes it again. A log that adds a line per call therefore pays an open() and a close() per line on top of the write itself. I want consecutive appends and cuts to the same file to reuse one open handle. The existing guarantees must still hold: no torn or partial lines, the file is still checked against the version the caller's text came from, and the cache's view stays correct whenever the file is replaced or reread.

Today `AppendToFile` opens the file with `O_WRONLY | O_APPEND | O_CLOEXEC`, adding `O_CREAT` when no identity is expected. It fstats the file, compares the result with `expected` (or, for a new file, requires size zero), writes the whole text with one `write()`, fstats again and closes through a small local `Fd` class. `TruncateFile` does the same without `O_APPEND`: open, fstat, identity check, `ftruncate`, fstat, close. Both run on every call, so a line-at-a-time writer pays three extra syscalls per line, plus path lookup, only to throw the descriptor away.

The fix is to let the descriptor outlive the call. I move both functions onto a `UniqueFd& kept` parameter that the caller owns; `ApplyWrite` passes `cached.appendFd`. A shared helper decides which descriptor to use. If `kept` is open and an identity is expected, it uses `kept` directly and takes the size before the change from `expected->size`. Otherwise it resets `kept`, opens and checks the file as before, and stores the new descriptor in `kept`. The header has to state the contract plainly. An open `kept` means the caller vouches that it is the descriptor whose status was `expected` and that the name still has that identity, which the cache checks with `stat()` before each use. The file-local `Fd` goes away in favour of a shared `UniqueFd`. That type moves to `platform/core`, so its out-of-line members leave the dde code, and the profile reader can use it in place of its `FdCloser`.

I considered keeping separate open paths for append and truncate, but once the descriptor is shared it has to suit the appends that follow a cut. So the truncate path also opens with `O_APPEND`. That does not change what `ftruncate` does. Cutting through an append-mode descriptor and then appending lands at the new end, which is exactly what we want.

The callers must drop the descriptor whenever it may no longer match the name. In `ApplyWrite`, the branch that rewrites the whole file through `ReplaceFile` puts a new inode behind the name, so it resets `cached.appendFd` first. When `ProfileCache::Load` rereads a file, the version the descriptor belonged to is gone, so it resets the descriptor there as well. An append with no expected identity, meaning a file being created, always reopens with `O_CREAT`, even if something was kept.

Some edge cases remain. After a short write, the trim goes back to `sizeBefore`. On the kept path that value comes from `expected->size` rather than a fresh fstat, so it is correct only as long as the caller's promise holds. The `close` fault-injection hook and the close-error check disappear from these functions, because they no longer close on success. Any test that injects a "close" fault for appends probably needs a look. After a failure, `kept` may still hold a descriptor. Whether the cache entry is dropped in that case, so the next use reopens, is something I still need to check in the cache code.

Tests should pin down several things. A run of appends should reuse one descriptor, which is visible as only one "open" fault point being hit. A truncate followed by appends should produce the right text. A replacement or an external change, once noticed by the cache's reload, should cause a fresh open and identity check rather than a write through the stale descriptor. A partial write should still leave the file at its previous length.